Ordinary calls are slower than they should be. The quick call path covers only natives that take exactly one plain argument. Every function, every action and every multi-argument native goes through the general argument fetch, even when the spec has nothing but plain arguments and locals.

Arguments that are plain words bound to data (a number, a string, a block) also go through the full evaluator just to read their value. The same happens when an operator follows them.

I want these common calls and word arguments to be fast. Errors, results and frame behaviour must stay exactly as they are now.

Today `eval_call` tries `call_native1` only when the callee is a native and there is no path, no infix and normal mode. `call_native1` accepts only a cached spec of exactly one cell: a normal typeset. It pushes a native frame, fetches one argument, type-checks it and calls the entry. Anything else returns -1 and goes the general way. In `fetch_arg`, the default case pushes a plain literal directly only when no operator follows it, or when the fetch is infix or safer. Every word argument goes through `eval_value`, even one bound to an integer.

I want to generalise the short path rather than add more special cases beside it. The spec cache is built once in `cache_spec`. I can summarise it there and store the summary in the cache cell's unused third word: a flag bit, the arity and the locals count, each in one byte. The summary is set only when every entry up to some point is a normal typeset, optionally followed by a single trailing integer as the final cell, which holds the locals count. Any other shape answers 0. The summary is also 0 when the arity exceeds 255, or when the locals count is negative or above 255. With that, `call_fast` reads one word and knows whether it may proceed, without walking the spec on every call. Recomputing the shape per call would throw away most of the gain.

`call_fast` then handles natives, actions and functions. Routines keep the general path. A native or action without an entry also returns -1, as before, before anything is pushed. For functions I push a function frame and set `fctx` and `saved` from the function's context. After the arguments I call `function::init_locals` with the summarised count and then `eval_function`. The unwind is `unwind_func` for functions and plain `unwind` for the others. Each argument is fetched in order and checked with `accepts` against its own cache cell through `cache_cells(start) + k`. A failed check goes to `expect_arg` with the argument index, so the message names the right parameter.

If the code runs out, I fire `no_arg` with the parameter's word myself rather than returning -1. By then the frame is pushed, and backing out is messier than reporting the error. The bound check also compares against the block's current cell count, in case the block shrank. `eval_call` must now also require non-null `code`, since the short path reads it.

For `fetch_arg` the broader idea is this: a word whose bound value exists and is not unset, not an op and not callable is just its value. I push that value and then run the infix lookahead from the new `infix_after` helper, so `f x + 1` takes the operator immediately. A literal is now treated the same way, instead of falling back to `eval_value` whenever an operator follows it. Infix and safer fetches still return right after the push, without a lookahead. An unset word still goes to `eval_value`, so its error is unchanged. Callable words and op words also still go to `eval_value`, so `f g 1` still calls `g`.

Tests should cover these cases:
- Multi-argument functions with locals, making sure the locals start fresh and recursion restores the saved context.
- Actions with several arguments.
- A missing final argument, which must raise the same no-arg error as the general path.
- A type error on the second argument, which must name that parameter.
- Functions whose specs have refinements or other argument classes, which must still behave.
- Word arguments followed by operators.
- A function bound to a word used as an argument, which must still be called.
- An unset word used as an argument, which must still report its usual error.